The lookup combo's drop-down button reports the same class name as the dialog combo's button, TwwComboDlgButton. Code and tests that ask a control for its class cannot tell them apart. The lookup combo's button should report "TwwComboButton" and still be a speed button in the button container. The dialog combo's button should stay TwwComboDlgButton.

Today TwwDBCustomCombo's constructor always creates its button_ as a TwwComboDlgButton. It then sizes the button, sets the glyph and wires OnClick to ButtonClick. TwwDBCustomLookupCombo inherits that as-is. A descendant has no way to supply its own button class. Replacing button_ after the base constructor has run would mean redoing all that setup and leaving an orphaned control behind. So I'll add a second base constructor that takes a plain function pointer to a factory, and have the existing constructor delegate to it with a lambda that creates TwwComboDlgButton. The rest of the setup then runs once, on whatever button the factory returns. The lookup combo passes a captureless lambda that creates the new class. That class only inherits TwwComboDlgButton's constructors and adds no behaviour, so PaintFace and the rest stay the same. It also needs a matching IMPLEMENT_CLASS in the source file.

The test should pin down four things. The lookup combo's Button() reports ClassName "TwwComboButton". It still InheritsFrom "TSpeedButton". Its Parent is ButtonContainer(). A bare TwwDBComboDlg still reports "TwwComboDlgButton".